Each task start waits for the supervisor program to be loaded before the daemon can answer, and that delay shows on every start. I want a supervisor already running and waiting, so that a start only has to hand it the instance. A new one should be ready again soon after each start. It must not outlive the daemon. If it has died, a start must still succeed with a supervisor of its own. An instance it took must look like any other supervised instance to a daemon that takes over after a crash, and must never run twice.

Today `Spawn` writes the instance's description file unflushed and then calls `posix_spawn` on the supervisor program, with the description path as its only argument, stdin on /dev/null, the stop signals blocked and a new session. The daemon's start therefore includes the cost of loading that program. I'll keep the spawn details in a static `StartSupervisor` that takes the argv and an optional stdin descriptor. Then a normal start and a reserve start share the same signal mask, signal defaults and setsid.

For the reserve, I make a `socketpair` with `SOCK_CLOEXEC`. One end becomes the supervisor's stdin through `adddup2`, and we keep the other. That end carries the description path, one line, and brings back a one-byte answer. It also gives me the shutdown path for free: when our end closes, whether from the destructor or because the daemon died, the waiting supervisor reads end of input and exits. So it cannot outlive its daemon even though it runs in its own session. The destructor closes the socket and reaps the child, and because the object now owns a process and a descriptor, I delete copying.

The awkward part is recognition. `SupervisorScan` and the takeover logic identify a supervisor by its command line, where the second argument is the instance file. A reserve started without an instance would not match. Passing the path in a fresh exec would reload the program, which defeats the point. So the reserve gets a reserve argument and a fixed-size placeholder, `ReservePlaceholderSize` bytes, that it can overwrite with the path. `HandOver` refuses a path that does not fit. The scan has to loosen its rule: at least three parts, a non-empty second one, and every part after it empty. That accepts the NUL-padded tail left by the placeholder. The supervisor side has to put the path in place before it answers, and that still needs a look there.

The handover itself must never leave an instance running twice or not at all. I send with `MSG_NOSIGNAL`, so a reserve that already died gives an error rather than SIGPIPE. Then I poll for the answer with a bound, `HandOverTimeoutMs`. If nothing usable comes back, I SIGKILL and reap the reserve. After that I check once, without blocking, whether a '1' arrived just before the kill. If it did, the reserve had taken the instance, and its pid is returned so that the run is recorded from what it left instead of started again. Otherwise `Spawn` falls back to starting its own supervisor. Because we never reaped a reserve that died on its own, its pid cannot have been reused, so the kill is harmless.

`KeepReserve` does nothing while the reserve is alive, checked with `waitpid` and `WNOHANG`. Otherwise it closes the old socket and starts a fresh reserve. If that start fails, it simply leaves no reserve, and the next start reports the error itself. On the runner side I queue `KeepReserve` through a zero-delay timer, once at construction and again after each launch. That keeps the replacement off the path of the answer to the start that used the old reserve. `Spawn` stops being const.

The test should cover three cases. First, a start is run by the reserved pid and a different reserve appears afterwards. Second, a killed reserve leads to a start with another supervisor. Third, when the daemon is destroyed, the running supervisor survives, the new reserve dies, and the next daemon's `Recover` finds the instance under the same pid. In every case the run should be recorded exactly once, with the right result.